The simulated digitizer always treats its input as correctly terminated, so D0 does nothing. That means software that forgets to set termination can never show the symptom it would cause on real hardware, where an unterminated input shows the video too bright. Add a fault that leaves the input open so this case can be reproduced and tested.

Right now the header comment says the input is always correctly terminated and D0 changes nothing. FillMemory only samples the signal into memory_, so the capture is the same whatever D0 holds. I want an `unterminated` fault. When it is set and D0 is low, the source sees no 75-ohm load dividing it, so it arrives at twice its amplitude. The clamp holds the sync tip, so the doubling has to be measured from the sync tip and not from zero. Each sample becomes 2·sample − kSyncTipLevel, clamped to 0..255. I take kSyncTipLevel from the NTSC timing header.

I latch the condition in Trigger as inputOpen_, next to samplesPerLine_. That way a D0 change after triggering does not alter a capture already taken. I move the existing sampling into SampleCapture so the early return for full-rate sampling cannot skip the scaling. A test should check that the sync tip stays unchanged, that mid levels double around it, that peaks clip at 255, and that D0 high or the fault being off leaves samples untouched.